The settings tests check written config files against Python's tomllib, which is good, but each check starts python3 on its own, and python3 takes a good part of a second to start. Several tests in three test files each pay that cost, so the suite is noticeably slower than it needs to be. I want every kind of file the program writes still read by an independent TOML 1.0 parser, with python3 started once for all of them. The checks should also get stricter: compare every template value and its type, not a few picked keys.

Today read_with_tomllib takes one path, builds a python3 -c command around it, reads the JSON it prints, and returns either the document or a string starting with "invalid:". If popen fails it returns such a string too. Its callers are spread out: expect_reads_back in the quick-memories tests calls it after every save, NoFileWritesThePlainForm calls it again for ui_spectrum_ratio and cat1_port, the Load test checks a handful of template keys plus a count of 32, and SerializeFallback has a whole test for it. Each call is a fresh python3 start, and that start cost is where the time goes.

I'll change the helper to take a vector of paths and have the Python script loop over sys.argv[1:], printing one JSON line per file. The C++ side splits the output on newlines and parses each line. An empty result now means python3 did not run, so a caller can assert the count matches and report that. Error lines stay as JSON strings, so a bad file shows up as a mismatch against its check instead of throwing away the rest. json.dumps keeps each document on one line, and strings with newlines or tabs come out escaped, so splitting on lines is sound.

The other way would be to keep one call per test and cache python3 somehow, or run it from a fixture. But the files are created by different tests in different temp dirs, and gtest order and filtering make sharing fragile. One test, WrittenFiles.TomllibReadsThemAsMeant, that builds every kind of written file in its own subdirectory, queues a check lambda for each, runs tomllib once, then runs the checks under SCOPED_TRACE with the path, keeps it simple and self-contained. expect_reads_back keeps only our own loader check, and its comment points to the new test. The Load test gets a pointer comment too. The SerializeFallback tomllib test and its include of settings_files.h go away.

To build those files again I need the inputs the existing tests use, so the tables file text, its head, the no-key file and the odd-mode memory become file-level constants shared by both places. Those existing tests keep their exact text checks. The kinds to cover are: first start from the template, the template after saving ONE, TWO and the escaped ODD memory, the tables form rewritten to one inline line, the missing-key case with its [notes] table kept, and the plain form written when no file exists, with a cat1_port change and a macro containing a tab and quotes.

For the template I want a full expected document, TEMPLATE_DOC, with every key and the right JSON kinds, and a helper that checks the size, each value, and type_name. That matters because tomllib has to read 18.0 as a float and 15 as an integer, and nlohmann equality alone might let a float-integer mix slip. The plain form writes floats from float fields, so its expected values for ui_spectrum_ratio and dsp_visual_squelch must be static_cast<double>(0.3F) and 0.02F, not the template's decimal text. Everything else in the plain form should match the template, with cat1_port, cat_init_macro_5 and quick_memories swapped in.

What the new test pins down: each file parses as TOML 1.0, quick_memories comes back as the saved list including the escaped mode text, console_level and the notes table survive edits, the first-start and no-file documents match key for key and type for type, and the number of documents returned equals the number of files. A missing python3 fails loudly on that count. That count assertion also works as the guard if a path ever breaks the quoting.